The list view fault injector takes a whole list of faults and keeps a counter for each one. Every test only ever injects one fault or none. That generality makes the helper and its callers harder to read than they need to be. I want it to accept at most one fault, with no fault meaning the list works as usual. The header comment should describe this plainly.

Today ListViewFaults takes a std::vector<Fault> and keeps a parallel std::vector<int> answered_ of the same size. For every message it receives, faultyList loops over the faults, matches on message and compares the count against answeredFirst. Each case in AFailingListLeavesThePageAsFarAsItGot passes either an empty list or a single entry. The vector therefore buys nothing, and it forces awkward double-braced initialisers in the tests. Holding a std::optional<Fault> plus a single int counter that starts at 0 says exactly what the tests use. The hook function then becomes one condition: active, a fault is set, and the message matches. An empty optional replaces the empty vector as the "works normally" case. I'm not keeping the vector and merely documenting a single-entry limit, because that would leave the loop and the parallel counters in place for no reason.

The header also drops its <vector> include, and its comment changes from "chosen messages" to "a chosen message". The constructor, the test table's field type and its initialisers (now Fault{...}, with {} still meaning none) all follow. The existing table cases should keep the same outcomes: with no fault, 2 columns and all rows with "Ok"; failing the second LVM_INSERTCOLUMNW gives 1 column and FALSE from WM_INITDIALOG; failing the sixth LVM_INSERTITEMW leaves 5 rows.